When many copies of the game are started at the same moment on one device root, nothing tests that exactly one of them stays. The existing single-instance tests cover a second copy meeting a game that is already up. They do not cover the window between one copy taking the name and showing its window. In that gap the other copies could also start, or could fail. What is wanted is coverage showing that a burst of simultaneous starts leaves one running game with its window. Every other copy should end without an error code, and this should hold round after round.

The single-instance tests in this file start one game and then meet it with a second copy or a USB event. None of them races many copies against each other. The risk is that a copy has claimed the name but has not yet created its window. The other copies should wait for that window and bring it forward, not start a game of their own or end with an error. I want a test that drives that race hard enough to show up.

I'll make a fixture derived from SingleInstanceTest so it reuses Root() and WaitForGameWindow. The test has a small table of cases: 20 copies for 3 rounds, and 100 copies for 2 rounds. The larger case is skipped under __SANITIZE_ADDRESS__, because a hundred sanitized processes would take too much memory. Each round launches every GameProcess and checks Started(). It then polls WaitForExit(0ms) every 100ms until one copy is left running or a generous 90s deadline passes, since a shared machine starts a hundred programs slowly. It caches each exit code so a finished process isn't polled again.

The test pins down several things. Exactly one copy is still running, and a game window appears within 20s. No copy ended with a code greater than zero; a -1 means still running, and a zero exit counts as a clean hand-off. The survivor is still alive after another 300ms wait, so it isn't simply slow to die. Clearing the vector between rounds stops the game and frees the name, so each round begins clean and repeated rounds can catch a name left behind. I also need <memory>, <string> and <vector> for the new code.